The public menu header still exposes Qt. It forward-declares QMenu and QWidget, gives CMenu a BuildQMenu member, and declares a free ActionCommandId over QAction. Every includer of the menu API sees Qt types, even though the header is meant to describe a Windows-style menu. The Qt bridging should be reachable only by layer code that needs it, such as the frame and toolbar. The public interface should no longer name Qt.

Right now CMenu::BuildQMenu turns a menu's node tree into a QMenu through Self and AddItems. The popup tracker in this file calls it, and so does the frame's menu-bar builder. ActionCommandId reads the command id back from a chosen QAction. Both sit in the public header, which is why the header carries the Qt forward declarations. Other control headers are getting the same treatment: the tree and list controls are moving their widget classes out, and the image list is growing a private header too. So I'll add a private companion header, menu_p.h, and put BuildQMenu and ActionCommandId in the detail namespace as free functions. BuildQMenu takes the CMenu by const reference. The body stays the same, except that the local becomes qmenu so it doesn't clash with the parameter.

I could keep BuildQMenu as a member and just hide it, but a member needs QMenu and QWidget declared in the public class. A free function in the private header cuts that tie. Self(menu) still only needs the node, so nothing has to be a friend. The removal can break callers, so the frame has to include menu_p.h and use the detail:: names for the menu bar, for wiring submenu actions, and for ButtonAction. The tracker's comment should also stop naming QMenu. A test should check that a popup tracked through an installed MenuTracker still returns the chosen command id, and that a null action still gives 0.